The build warns about direct == and != comparisons on floating-point values, and this warning should be cleaned up across the project, tests included. Each exact comparison should keep its current meaning, so that nothing changes in behaviour and the warning stays useful for spotting real mistakes.

In the ParameterLaws test that checks units land on the step that shows them, two comparisons use != directly on floats. One is between the snapped normalised value and the stored one. The other is between the processor's raw value and the stored one. Both are meant to be exact, because the test wants bit-for-bit round trips. A tolerance would hide exactly the off-by-one-step drift it is trying to catch, so an epsilon compare is the wrong tool here.

I'll include a shared test-support header and call its exactlyEqual helper, negated, for both checks. That keeps the mismatch count identical and says the intent out loud. In production code elsewhere, checks like zero or whole-number are being rewritten with std::fpclassify against FP_ZERO instead. The tests get a named helper because that reads better. The helper should keep plain equality semantics, so I should confirm how it handles NaN and the two signed zeros.